The admin window's UpLoad, DownLoad and LCR Upload commands do nothing today. These menu items need to work: the user picks a .usr user file, and a progress dialog shows the transfer with a way to cancel it. Without this, nobody can move user files to or from the switch from the GUI.

Right now CMainFrame implements AdminHost with only text, yes/no, password and wait-cursor callbacks. The shell is about to gain a transfer flow: log in, ask for a file, then run dialog 143. So AdminHost grows four pure virtuals. One asks for a user file in a folder. The other three report the transfer view opening, changing and closing. The frame has to override all four or it won't compile. The CLI host gets its own versions, printing a progress line to stderr. The frame also needs a pointer to the live dialog, exposed through a const accessor so tests can inspect it. I forward-declare the dialog class in the header rather than include it.

For the file picker I use a non-native QFileDialog in save mode, because a download names a new file. It gets an object name so tests can find it. When a transfer opens, I delete any stale dialog before creating a new one, and its cancel callback calls shell_->cancelTransfer(). Closing hides the dialog, calls deleteLater rather than deleting directly (probably because the close can fire from inside the dialog's own callback), and nulls the pointer. A change that arrives after close is then ignored. Tests should check that the dialog appears, updates, and is gone after close.